When a TIFF from another program carries a 16-bit RGGB mosaic, the batch run loads it as if it were the camera's own raw. It then saves the picture at the camera's developed size, 2000 x 1312, in the camera's colours, and says nothing. This happens whether the mosaic is first or second among the SubIFDs or sits behind a full-size RGB IFD 0. The output is wrong and the user gets no warning. Such a file should be named as a mosaic in one line and not saved. The camera's own raw files must still develop as they do today.

Today any mosaic is taken as the camera's raw. That means photometric 32803 with a CFA repeat pattern and pattern. The reader gives it colour space 64 and the batch road develops it with the camera's profile at the camera's developed size. The existing SubIFD layout test records this. Its rows "mosaic_last" and "mosaic_first" expect a save that matches the "mosaic_last" output. The comment above it says the file is developed "a mosaic as it is when it comes last". So a 400 x 250 mosaic from tifffile or anything else comes out at 2000 x 1312, and no line tells the user.

The cause is that nothing asks whether the mosaic is the maker's. Our raw decoding and colour only make sense for the camera's own sensor data. The maker's raw file states what it is in its maker note: tag 0x80004 holds the file kind, which is "RAW" (32) for the raw file. I want a mosaic's pixels loaded only when the file says that. The tags should still be read, so the caller can see photometric 32803 and tell the user it is a mosaic. The pixels are refused with the unknown-format error, and the batch side turns that into the mosaic-not-developed line and saves nothing.

I could have tried to develop foreign mosaics generically. Or I could have kept the old rule of developing a mosaic only when it stands last. Neither works. A generic demosaic would still apply a camera profile that does not belong to the data. Position among SubIFDs says nothing about who wrote the mosaic. The maker-note file kind is the one signal that really separates the two cases. The maker's file of another kind, such as kind 2, is refused as well, since it is not the raw file.

Several edge cases need care. The mosaic may come first or second among the SubIFDs, beside a half-size RGB reduced image. It may also sit behind an IFD 0 that is itself full-size RGB (NewSubfileType 0). That last case never went through the reduced-IFD-0 path, so it needs its own row. Byte order matters too, so every layout should be built both little- and big-endian. The layout errors, several full-size images and none, keep their own lines. Reduced RGB layouts keep saving at full size.

Other tests change with this. Every test that writes a raw TIFF through our own saver and reads it back now has to mark it as the maker's raw. Otherwise its mosaic would be refused. That covers the round-trip, big-endian, subsampling, thumbnail-update and odd-width tests, which all need a helper that sets the marker. The maker-preview test should write kind 32 for the raw format and 2 otherwise, and read the same value back. The tifffile peer tests flip their mosaic rows from saved to refused, with 32803 still readable from the tags, and gain the behind-full-IFD-0 case.

In this file, the SubIFD layout test's two mosaic rows should expect the mosaic line and no output, and its comment should point to a new test. That new test builds a 400 x 250 RGGB mosaic in each of the three layouts and both byte orders. Each one must give exactly the mosaic-not-developed line and no saved file. The same test must also guard the other side. The camera's own raw, camera.xqv opened as colour space 64 at 2012 x 1324, goes through the raw save with no lines and reads back at 2000 x 1312 without error. That way the new check cannot quietly break real camera files.